Each serial backend fills in and sends its own port events for a failed open and for I/O errors, field by field. That repeated code can drift, so two platforms could report the same failure differently. We want every backend to report these events the same way, with the system's error text, and keep the code readable.

Right now CSerialPortPosix::FailOpen and ReportIo each build a CPortEvent by hand. They set the kind, path, step, system error and error text, and for an open failure also the line settings and reason, then pass it to m_events.OnPortEvent. The Windows backend probably does the same thing in its own copy. Nothing stops those copies from drifting, for example one forgetting m_line or m_reason. I want one place that builds each of these two event shapes. I'll put it in the header that declares CSerialPortBackend and CreatePlatformSerialBackend, since every backend already includes it.

I'll write two small inline free functions that take the sink, the path and error text as string_view, and other plain values. A shared base-class method would tie them to backend state. Each platform still turns its error code into text, so the POSIX backend keeps the empty-text-when-error-is-zero rule at the call site. The Windows backend probably needs the same move, and maybe a shared Windows include header. A test should check that each event reaches the sink with every field set, including the empty text when the error is zero.